Header lookup on an httplib request is done twice, and the two lookups behave differently. The serial-routes file has a private string_view helper, and the MCP route has its own copy built on has_header/get_header_value. Every route should read header values one way, and the MCP route code now belongs under frontend.

In the serial-routes source, `header` sits in the anonymous namespace. It looks up `name` in `request.headers`, returns a `string_view` over the stored value, or nullopt if the header is missing, and `has_body` uses it for Content-Length. The MCP route has its own `header` that calls `has_header`/`get_header_value` and returns a `std::string`. These two may not agree on every input, for example when a header repeats or a value holds NUL bytes, so routes cannot be trusted to see the same thing. That needs a look. I am moving this file's helper out of the anonymous namespace and declaring it in serial_routes.h, so the route code has one lookup. I am not adding a third variant that returns a string, because callers that need a string can copy it.

The header comment has to state the contract: the whole value, the first of several, NUL bytes included, nullopt when the header is absent. serial_routes.h needs `<optional>`. The MCP route moves to frontend/mcp_route.h. There it keeps a small `header_text` wrapper that copies the view into an owned string for `McpHttpRequest`. The includes and doc comments that name mcp/mcp_http.h need updating. Tests should pin down three cases: a missing header gives nullopt, a repeated header gives its first value, and a value with an embedded NUL comes back intact.